Some of the MPEG audio timing code and its tests do not match the project's formatter. A few lines run past the column limit. Some continuation lines are aligned to nothing in particular, such as the second half of the variable-bit-rate condition in `FinishPair`. Other short statements are split where the formatter would join them. This makes diffs noisy and probably trips any formatting check. I want these files to read exactly as the formatter would write them, with no change in what the code does.

Timing in `FinishPair` is already right, and none of this touches behaviour. The problems are only in layout. The `TakeSamples` call that multiplies samples per frame by `*headerFrames` is too long for one line. The `TailBitRateDiffers` part of the `else if` is indented to an odd column that does not line up under `seen.BitRateVaries()`. The `TailBitRateDiffers` definition breaks its parameters at a different point than the formatter would. The `CountFrames` call under `!headerFrames && !infoFrame_` sits on its own line, but the formatter would join it onto the `if` line.

I will run the formatter over the file rather than fix these by hand. Fixing them by hand would likely leave other spots that drift, and the next run would churn them again. The same pass covers the related files. The frame decoder has a `switch` whose short `case` labels share a line with their `break`, and the formatter puts each on its own line. It also has padded trailing comments on the constants and a few long lambda and ternary lines. The length check in the tests has a long `countedMs` ternary. The test tables have long row initialisers, and their adjacent string literals get one piece per line. A library test has an overlong message string.

The thing to watch is that reflowing never changes tokens. Adjacent string literals such as the UTF-16 year bytes must stay the same sequence with the same explicit lengths. The `?:` and `&&` groupings must stay as they are. No new test is needed, because the existing exact-length and tag-field tests should pass unchanged and show that nothing moved. A formatter dry run over these files should then report no differences.